The program reads its own files in the data folder (settings, upload pass state) through a path-following open. A symbolic link placed there is followed, and a FIFO or device is treated as if it held the file. These files should be read only when they are regular files themselves. Callers also need to tell "missing" apart from "something odd is there".

Today the POSIX layer offers only OpenRegularFileForReading for reading. Readers such as the settings code and the pass state loader use it on the program's own files. Judging by the callers, it follows a link to wherever it points. Callers like ReadWhole then have to guess what was there, and the settings reader must never mistake an unreadable file for the defaults. I'm adding a separate open for own files rather than tightening the existing one, since other callers probably still want links followed. It uses O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO never blocks the open. It then closes the handle unless fstat reports S_ISREG. The Windows side does the same with FILE_FLAG_OPEN_REPARSE_POINT.

Next to it, KindAt uses lstat. It reports kMissing on ENOENT or ENOTDIR, kUnknown on other errors, kLink for a link, kRegular for a regular file, and kOther for anything else. That lets callers turn a closed File into missing or not-regular. The FileLock open and AtomicFile get the same treatment. Tests should pin down that a link to a real file gives a closed File, that a FIFO returns without hanging, and that KindAt classifies each case, including a path through a non-folder.